Moving the install folder has two problems. If the launcher can't even examine the new location, for example because of a link loop on the way, it wrongly says something is already there and tells the player to move it. It should report the system's actual error instead. Also, a move is allowed while a build is running. It should be refused until the build has finished.

In `clear_target`, the early return only happens when `lstat` fails with `ENOENT` or `ENOTDIR`. Any other failure, such as `ELOOP`, falls through with a zeroed `stat`. `S_ISDIR` is then false, so the player gets "is there already. Move or rename it…", which is untrue: nothing is known to be there. I'll split the failure branch. Missing paths still mean there is room, and any other error returns "can't look at <target>: " followed by `last_os_error()`. That way the message carries the system's text, as the game-code store does now for links.

For the build guard, I'll add a separate check on the `App`, looked at once before the work starts, in the same shape as `install_game_file_allowed`. It reads `app.running()->running` and fails with "A build is running. Move the install folder when it has finished." The check needs `buildrun/running.h`. `move_install_folder` itself takes only a path and has no `App`, so a separate guard fits better than a new parameter. The command handler still needs a look to make sure it calls the guard first. Tests should pin down two things. A target reached through a link loop gets the "can't look at" text. A move while `running` is set is refused with that message and touches nothing.